The fake device used in tests only answers its fixed set of calls. Any other request, such as a GET on /rws/property/email, is journaled with no call name and gets a 404. Tests need to add further HTTP or HTTPS endpoints to a device while it is running. They need to choose which port serves each endpoint. These endpoints must show up in the journal under a call name and must respect injected faults, just like the built-in calls.

Today the catch-all handler that Install registers for GET and POST on ".*" records the request with an empty call name and sets status 404. I want tests to register a route keyed by method and path, with a call name and a handler, and flags for whether it is offered on the HTTP port, the HTTPS port, or both. The routes live in a map guarded by m_mutex, so they can be added while the server runs. The catch-all looks up the route under the lock and copies it out. That way the handler runs without holding the mutex and can't deadlock on Record or on its own state.

I put this inside the existing fallback rather than calling server.Get per route. Registering on the server would need the server object after startup and would sit outside the journaling and fault path. When a route matches, it is recorded under its call name. The existing faulted helper is applied before the handler runs, so InjectFault works by call name. If a route exists but is disabled for this scheme, the request falls through to an unnamed journal entry and a 404. The test should pin down the HTTPS-only 200, the plain-HTTP 404, and the injected 500. It should also check that Calls("smtp") counts two entries and the journal holds three.